When a text is not a number, the "is not a valid floating point value" error quotes the whole text. A very long token, such as one of tens of thousands of digits pasted into an import, produces an enormous message. Long texts should be quoted only by their start, with an ellipsis, and a surrogate pair should never be split.

Today ConversionError takes a const std::u16string& and wraps the whole of it in quotes in the message. The import and the file reader now accept tokens and lines up to 65536 characters, so a message built this way can be tens of thousands of characters long. I want a cap of 80 UTF-16 units, which I will expose as the public constant kMaxQuotedLength. A text of that length or shorter is quoted whole. A longer one keeps its first 80 units and gets "…" appended. If unit 80 would be the high half of a pair whose low half lies past the cut, the quote ends one unit earlier so it does not carry a lone surrogate. I will also change the constructor to take a std::u16string_view, so callers can pass a slice without copying it.

The header needs <cstddef> and <string_view> added, and its comment should describe the truncation. A test should cover a long digit token that fits within the import limit but is still rejected. Its expected message is the first 80 digits followed by "…".